Filters on stored integer columns are checked against every row's raw bytes during a scan, and this check costs more than it should: a byte loop for the null test plus a memcmp call per row. Scans with such conditions should run faster and keep exactly the same results, including the null rule and the ordering of negative values.

Today the constant is encoded into an 8-byte image_ array: it is masked to `bits`, its sign bit is flipped so signed order becomes unsigned order, and its bytes are written big-endian over width_ bytes. For each row the stored field is first looped over to see whether every byte is zero, which means null, and then memcmp'd against the image. For a field of at most 32 bits that is a lot of work. Since the encoded bytes are big-endian, reading the width_ bytes as one unsigned number gives the same order as comparing them byte by byte. So I keep the image as a std::uint32_t, build the row's value with a short shift loop, treat zero as null, and compare the two numbers. I assemble the value byte by byte instead of loading a word and swapping it, because that way host byte order does not matter.

The bits > 32 guard already limits the constant, so a uint32 holds it. Width_ is probably bits/8 and so at most 4, but I still need to confirm that no wider field can reach this path. Tests should cover negative, zero, and positive constants, the most negative value, null rows, every CmpOp, and both 2-byte and 4-byte fields.